The item files model currently finds the download manager through a global application-services lookup whenever it needs to change a file's status. This hidden dependency on global state makes the model hard to use in isolation, for example in tests or with more than one manager. The model and the files it creates should instead use a download context supplied from outside. Files that already exist should pick up a context set after they were created.

Right now `setStatusThroughManager` calls `ApplicationServices::currentDownloadManager()`. If that returns a manager, the status change goes through `manager->setFileStatus`. Otherwise it falls back to `file->setStatus`. New `LibraryFile` instances in `loadSavedFiles` and `mergeServiceFiles` are created with only `m_item`, so they probably do their own global lookups too. The problem is that the model is tied to whatever global manager exists. I want it to hold a context and pass that same context to its files.

I'll give the model a stored `m_context` and a setter that saves it and then pushes it into every file in both `m_files` and `m_droppedFiles`. Dropped files still exist and may be re-added or persisted, so they need the context too. Both file-creation sites will pass `m_context` to the `LibraryFile` constructor. `setStatusThroughManager` will check `m_context.manager` and keep the existing fallback to `file->setStatus` when there is none. With no context set, behaviour then matches today's no-manager case instead of quietly finding a global one. The applicationservices include can go. I'm choosing explicit injection over keeping the global lookup as a default, because a default would keep the hidden coupling.

Other changes are needed elsewhere. `LibraryFile` needs a constructor that takes the context and a `setDownloadContext` method. The header needs the member and the setter. `LibraryItem`, or whatever owns the model, has to call the setter. Tests should check three things: with a context that has a manager, status changes go through that manager; with no manager, the file's status is set directly; and setting the context later reaches files already in the model, including dropped ones.